When labels are printed on a label printer, a label that is larger than the printer's label stock, or that the printer offset moves past the stock's edge, is simply cut off by the printer without any notice. The user only finds out after wasting labels. The wanted behaviour is to check every label against the stock before anything is sent. If any label would not fit, nothing is printed. Each such label is named with its number and data, and the reason is given in English on the command line and in Chinese in the window.

Today the scan checks in this file cover bars past the label's edge, covered bars, a neighbour eating the quiet zone, and plain unreadability. `checkPlan` reports these, `failureLine` turns each into a stderr line, and `failureMessage` builds the window's question, which lets the user print anyway. None of these checks knows the printer's physical stock. A label wider or taller than the stock passes every check, and so does a label the printer shift pushes off the stock. The printer then silently crops it.

I want a separate fault, `ScanFault::PastStock`, rather than a new kind of failure record. That way the existing `ScanFailure`, `failureLine` and the reason tables keep working, and stderr reports it as "label N (DATA): does not scan: …" like the others. A new function, `stockFailures(plan, stock, shift)`, adds the shift to each placed label's left and top. A label fits only if both are at least zero and its right and bottom edges are at most the stock width and height. The comparison is inclusive, so a label exactly as wide as the stock fits. Labels repeat in a plan, so I keep a set of numbers already named and report each number once, in printing order, matching what `checkPlan` promises.

This is not a "print anyway" case: the printer would really cut the label. So it gets its own window message, `stockMessage`, which states that nothing was printed and suggests making the label smaller, adjusting the print offset, or choosing the right stock. It must not offer to print anyway. The per-label lines and the "另有 N 个标签" summary beyond `kMostNamed` are the same in both messages, so I pull them out of `failureMessage` into a shared helper in an anonymous namespace. Its heading then appends that helper's text, so its output should stay as before.

Elsewhere, the command-line entry point asks the output for its stock. For label printers, outside calibration runs, it reports these failures and exits with the does-not-scan code before anything is drawn. Page sizes per page then follow the stock for label printers and A4 otherwise. The output classes must begin the document lazily so those sizes also apply to the first page. The window side probably needs the same check wired in with `stockMessage`; that still needs a look.

The test should pin down several things. A label exactly the stock's width fits, while one twip wider fails. Repeated placements are named once. A shift of one raw unit right pushes the exact-fit label off too, and a shift left or far down cuts every label. `failureLine` should give the English reason, the Chinese message should name "标签 N（DATA）" with the new reason, and it should never contain "仍然列印".